The inversion style on MeshInversion is a bare int, and its values live as a handful of int constants on the class. Any integer can be assigned, some code compares against literal numbers (the setup dialog test expects 5 for the Objects style), and the "which styles use a model term" rules are repeated as chains of comparisons in several places. I want the style to be a proper scoped type, so that only real styles can be assigned and compared. The numbering stays available where it matters for printing, benchmark arguments and stored projects. The engine tests should use it too.

Today the engine's tests set InversionStyle from MeshInversion::kOccamStyle, kFocusedStyle, kMarquardtStyle and kSmoothnessStyle. SetUpBatch takes an int style, and the batch tests loop over braced lists of those ints. Because the style is an int, the failure messages simply stream it with `<< style`. Elsewhere, the engine decides things like whether to use a model term with comparisons such as InversionStyle != kMarquardtStyle && InversionStyle != kBlocksStyle. It also checks kOccamStyle || kFocusedStyle before weighing the model term into the gradient and the objective. These lists are easy to get out of step, and nothing stops a caller assigning a number that names no style.

I am replacing the constants with a scoped enumeration whose members are Smoothness, Occam, Marquardt, Blocks, Focused and Objects. The style questions move into small predicates next to it: whether a style uses the model term, whether it weighs the model term, whether it is focused, and whether it fits objects. RunStarted, PrepareLambda, TryStep, the regularisation code and the objects inversion can then ask the question instead of repeating the list. I prefer a scoped enum to a plain enum or to keeping the ints with a range check. A scoped enum does not convert silently to or from int, so the compiler finds every place that still treats the style as a number.

That strictness is also what breaks the tests. An enum class cannot be streamed into a gtest message unless something gives it a stream operator. So the messages in EachSystemAsIfSolvedAloneOnTheShiftedMatrix and StalledSystemsAreSolvedDirectly have to print a number explicitly, and I use a StyleNumber helper for that. I considered static_cast<int> at each site, but that spreads the numbering across the tests. I also considered a general operator<<, but that decides a textual form for the whole project just to satisfy test output. A single function that maps a style to its number keeps the printed output the same as today, 0 to 2 for these styles. It also pairs with the reverse mapping the benchmarks need: BM_Sweep receives the style as a benchmark argument. Converting that argument gives back an optional, which is empty for a number that names no style, and the benchmark calls .value() on it. So a bad argument fails loudly instead of running an unnamed style.

In this test file, SetUpBatch's parameter becomes the enum. Its own rule, UseModelTerm = style != Marquardt, stays as it is. That is narrower than the engine's rule, which also excludes Blocks, but SetUpBatch is only ever called with Marquardt, Occam, Smoothness and Focused, so the difference does not bite. The loops become braced lists of the enum, and the ASSERT on S.Identity compares against TInversionStyle::Marquardt.

The rest has to move together. The two benchmark files take and assign the enum, and SetUpSweepRun's declaration and definition have to agree. The setup dialog test now expects TInversionStyle::Objects instead of 5. The class loses its static constants, so any remaining use of them fails to compile. That is what I want, but the form and project loading code that reads a stored style number still needs a look, to make sure it goes through the checked conversion rather than a cast.

The tests' meaning must not shift. The same styles should run, with the same model-term choice and the same bit-for-bit batch comparisons, and the diagnostic messages should still show the old numbers. Beyond that, a test could check that converting each style to its number and back gives the same style, and that an out-of-range number gives an empty result. It could also check the predicates against the old comparison lists, so that Marquardt and Blocks still skip the model term while only Occam and Focused weigh it.